Several forms size their check boxes (and radio buttons) by adding a fixed extra margin to the caption's text width, and each form repeats that arithmetic. We want one shared way to compute a check box's width from its caption. Then every form sizes its boxes the same way, and a change to that sizing applies everywhere at once.

Right now TColorimetryForm::Layout computes the form width from TextWidth of each caption in ColorimetryBoxes and MetadataBoxes, plus M.CheckBoxExtra and twice M.GroupInset. LayoutBoxes sets each box's bounds to TextWidth plus M.CheckBoxExtra. THDRStaticMetadataForm, THDMI2SupportForm and TVideoCapabilityForm repeat the same sum, and the last also does it with M.RadioExtra for radio buttons. I'll replace each sum with a call to CheckBoxWidth, or RadioButtonWidth for radio buttons. The group insets stay added in the callers. Group-box captions still go through plain TextWidth, because they have no indicator glyph.

In TVideoCapabilityForm, LayoutGroup currently tells radios from check boxes by comparing the height argument against M.RadioHeight. That check breaks if the two heights are ever equal, so I'll pass a bool instead and derive the height from it. The header declaration changes to match, and the comment above the definition moves onto it. A test should confirm that box widths and the overall client size stay the same, provided the helpers still return text width plus the old extra.